The mode display of a simulated bridge only shows a written mode some cycles later, and only real pauses would wait for that. Tests that record pauses instead of sleeping need the display to show the written mode at once. The trick that does this is hidden inside this file's axis-watching helper, behind a flag. The window tests that switch tabs, and so change every bridge's axis mode, need the same behaviour. It should be one shared test-support step that any test can apply to a bridge, separate from watching accesses.

Today `WatchAxes` does two jobs. For each of the four axes it records accesses to `Modes(axis)` and `Display(axis)`. When `displayAtOnce` is set, it first points the display object's `onUpload` at the mode object's `onUpload`, so that reading the display returns whatever was last written as the mode. `WatchBridgeAxes` passes true for the real simulated bridge. `FitScriptedBridge` passes false because it builds its own scripted display objects, which must not be replaced.

The window tests now run the tab-switch procedures on a recording clock. Those procedures write the modes, take 30 ms pauses, and then read the displays back. With the pauses only recorded, the displays never catch up, so those tests need the same rewiring on every bridge slave. Copying the lambda assignment into each test file would spread one simulator detail across several places. Instead I move it into a shared support header with two forms. One takes a dictionary, which this file uses while it already holds the segment lock. The other takes a segment and a slave number and probably locks on its own; I should check that. `WatchAxes` then only watches and drops its flag.

Order matters. The rewiring has to happen before `record.watch`, which probably wraps the existing `onUpload`. So in `WatchBridgeAxes` I call the helper first and watch afterwards. Rewiring all four axes before watching any of them gives the same result as the old per-axis order. The existing tests in this file should pass unchanged. The new window tests pin down the recorded pauses and the resulting axis modes.